Title-bar buttons respond to clicks slightly outside their pictures. A button reaches two columns and two rows past its picture, so a click on the first column of one button can land on the button beside it. Each button should claim its picture plus exactly one far-edge column and row, and no pixel of its neighbour.

Today TsuiTitleBarPlaces::ButtonAt widens each place.Rect by hand to a rectangle whose far corner is left+width, top+height. That already reaches one column and one row past the picture. It then hands this rectangle to PointInRect, which also counts its far edges, so the hit area runs two past. With the buttons side by side, minimize's widened area spills into close's first column. Which index wins then depends only on loop order, and rows below a button answer too. The comment there says the far edges count "as they always have", but they are being counted twice. The fix is to pass place.Rect to PointInRect unchanged and let it add the single far-edge column and row. I keep that one-pixel allowance and do not tighten the test to QRect::contains.

The test should pin the boundaries exactly. (461, 8) is close's first column and belongs to close. (460, 8) is minimize's far edge, and (441, 2) still belongs to minimize, while (440, 8) belongs to nothing. (470, 22) is one row below the far edge and (470, 1) is above the pictures, so both are misses. On the left, (19, 21) hits button 0 and (20, 8) does not.